Today the server has no flood control. An ordinary user can send talk, moves, face changes, worn-prop lists and room changes as fast as they like, and one address can log on without limit. Each kind should get a rate that site operators can configure. The caps on those settings, and on how many addresses get remembered, must keep the server's memory and arithmetic bounded.

This file holds the server's fixed limits. One of them is kMaxAuthGuardAddresses, which caps how many peer addresses the auth guard remembers, so a client with many addresses only makes old ones be forgotten and cannot grow the server. Flood control per address needs the same kind of bound for recent log-ons. I'm adding kMaxLogOnAddresses at the same 4096. An address is dropped once its log-ons are all earned back, or when it is the oldest and the cap is reached. That tracker probably lives in users/flood.h and still needs writing.

Rates come from the configuration as COUNT/SECONDS. An operator could write an absurd value, so the parser clamps each part between 1 and a cap instead of rejecting it. I'm putting the caps here as kMaxFloodCount at one million and kMaxFloodSeconds at 24 hours. Both are far past any real need and small enough that a bucket's 64-bit arithmetic cannot overflow. The config test should pin that logon=0/99999999 reads as 1/kMaxFloodSeconds and writes back as 1/86400.